Drawing a topo picture clears the whole bitmap to black on a single thread, and only then are the contours drawn in parallel bands. The clear should be part of the banded drawing so that it is spread across the threads as well. Only the drawable rectangle should be filled, so pixels outside a clip stay untouched. The finished picture must stay the same.

Today DrawTopo calls SetSize on the bitmap, then fills the whole image with clBlack through the canvas before calling TraceContours. TraceContours draws without clearing. For a large grid, that serial full-image fill runs before the bands start on the threads. I want to add an optional background colour to TContourOptions. When it is set, each band fills its own rows of the drawable rectangle on the thread that draws that band, and the single-band path fills the whole drawable rectangle first. Each band canvas is already clipped to its rows, so the fills cannot overlap. Because the fill is limited to the drawable rectangle, pixels outside a clip stay as they were. I also want to update the header comment so it says the canvas is cleared only when a background is given.

Once every pixel is filled anyway, resizing in DrawTopo only needs a new bitmap of the right size that keeps the pixel format and palette. There is no need to convert the old contents. The test of bands against a single thread should add cases with a background, at least one of them clipped. Pixels just left of and just above the clip must stay zero, the clip's corner pixel must have the background colour, and the banded picture must still match the single-thread picture row for row.